Every diagnostic from the user-defaults store currently goes out at the same undifferentiated level. A defaults file that cannot be read, where the app simply starts empty, looks no different from a save that fails and loses settings. Each message should carry a severity so that logs can be filtered and real failures stand out. The same applies to the other places that log through logf.

In UserDefaults, loadLocked logs two cases, and in both it returns and leaves the values empty. One is when the path exists but is not a regular file. The other is when the text does not parse as a JSON object. writeLocked logs when makeApplicationFolder fails and when writeFileAtomically fails, and in both cases it returns false with dirty_ still set. All four calls go through a logf that takes only a format and arguments, so nothing tells a recoverable fallback apart from a lost write. The load cases are Warnings, because the app carries on with defaults. The write cases are Errors, because the user's changes are not persisted. The message text stays exactly as it is.

logf probably now needs a LogLevel as its first argument. If so, every caller across the project has to pass one, and the filesystem plugin, the desktop-entry writer and ApplicationManager change alongside this. Those files use LogLevel::Error for failed writes or removes and LogLevel::Warning for the autostart and update cases. Any remaining caller still needs a look so the build doesn't break. A test should pin down that an unparseable defaults file logs at Warning and leaves the values empty, and that a failed write logs at Error and returns false.